Two places decide separately which clusters a listed file claims: the held-cluster bitmap and the owner decision. They repeat the same checks on layout mark, size, folder, bounds and contiguous run. If one changes and the other does not, they disagree about which clusters a file holds. There should be one rule, used by both, with no change in what either claims today.

Today `claim_listed_files` and `decide_cluster_owners` each do the same filtering. They skip results whose inode lacks `mark`, empty files, folders, and first clusters below 2 or past `last_cluster`. Each then works out a contiguous run from the size, and keeps it only if the volume can hold it from the first cluster onward. The only difference is the encoding: the bitmap code uses a count that defaults to 1, and the owner code uses a run that defaults to 0. I want one function that returns the first cluster and the stated run, with 0 meaning no usable run. The owner code already uses that form, so its `owner_claim` can take the values directly.

In the bitmap loop I turn a run of 0 back into a single cluster. I compute the end in u64 so `first + run` cannot wrap. The helper keeps the `cluster_size != 0` guard, even though `claim_listed_files` already returns early on 0. Tests should check that both paths agree in these cases: a contiguous run that overruns the volume (first cluster only), one that exactly fits, a folder, an empty file, a first cluster of 1 or past the last cluster, and a result carrying another mark.